Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also split text into lines by hand. These copies should give way to one shared way of reading file text and lines, so the tests stay consistent and shorter.

In the renderer-connection fixture, StoredInstallFolder opens InstallFile() in binary mode, streams its rdbuf into a std::stringstream, and returns the string. The logging, settings and language-file tests each define a near-identical Read, and the scenario logging test has its own Lines. Some tests also run getline over an istringstream themselves. I'm putting the reading and splitting into one shared header that every test includes. StoredInstallFolder then becomes a one-line call to the whole-file reader, and the <sstream> include goes away.

Reading has to stay byte-exact. The file is opened in binary mode, so the stored folder text comes back unchanged, with no newline conversion. A missing file should still produce an empty string, as the old stream code did. The line splitter should match getline's behaviour: a trailing newline gives no extra empty line. The existing tests on the install file and the logs then check that nothing has changed.